The run-time lookup of GetTickCount64, with its fallback to GetTickCount on systems that lack it, is written out separately in this shim and in Win32SystemQuery::millisecondsSinceStart. The two copies differ in how they cache the result. We want one shared version that both call, so they cannot drift apart.

Right now the anonymous-namespace tickCount64 here keeps a static function pointer and a separate lookedUp flag, with no locking. The comment admits that a race only repeats the lookup. It asks GetModuleHandleW for kernel32.dll, calls GetProcAddress, and falls back to GetTickCount when the pointer is null. Win32SystemQuery::millisecondsSinceStart does the same job with a function-local static const. So there are two caching styles and two casts for one Vista-era fallback. I will move that logic into one helper in kestrevane::win32 and make both places thin callers.

I keep the local WINAPI tickCount64 here because the shim probably needs a function with exactly that signature. I also keep the note that a count wrapping after 49 days is acceptable for timing waits, since that is what happens on the fallback path. The other DLL lookups in the project now go through systemFunction. The new helper could probably use it too, but that still needs a look. The new header has to be included in both files.

A test should pin down three things. The shared call returns a value close to GetTickCount's low 32 bits. It does not go backwards between two calls. Both callers return the same clock.